Keyboard-only users cannot rely on Tab in the setup dialog. On the grid page, if the last cell is being edited, Tab does not go on to the dialog's buttons the way the page is laid out. It follows the order in which the cell editor was created, not the grid's place in the tab order. Every page should take Tab down its controls in the order they sit on screen, then on to OK and Cancel. Shift+Tab should come back along exactly the same path, so the dialog can be used without a mouse.

When the grid's cell editor is on the last cell and gets Tab, GridWidget::EditorKey falls through to focusNextPrevChild. That moves focus from the editor's own place in the focus chain. The editor is linked into the chain where it was made, not where the grid was put with setTabOrder, so leaving the grid lands on the wrong control. I want a small helper, LeaveByTab, that walks nextInFocusChain or previousInFocusChain starting from the grid itself. It skips the grid's own descendants, such as the editor, and anything in another window. It takes the first widget that accepts Tab focus and is visible and enabled, using the matching focus reason. It stops if the walk comes back round to the grid. I prefer this to re-linking the editor in the chain each time it opens, because the grid's tab position belongs to the dialog and the editor should not have to know it.

The test should cover every page, not only the grid. For several starting memories it should record the focused control after each Tab, then Shift+Tab the same number of times. The backward walk must match the forward one minus its last step. On the grid page the test puts the editor on the last cell first, with row count 2 and column 3, so the case that was broken is the one tested. CheckBoxEditScript has to be enabled in the test, or the disabled check box would be skipped and drop out of the order on its page.

Separately, TTabbedNotebookDlg::Run now handles an event only when the rules have a program behind them. The frame's own events (tab change, OK, Cancel, Help, enter, close) go through RunFrame unconditionally. That probably keeps callers' tests and screenshots from running page rules they cannot serve. The combine dialog's radio labels also get elided in the middle.